The document card's rules module currently holds its own idea of document types. That includes which family a type belongs to, its print template, its numbering card, its header field keys, and the debit flag of other documents. That knowledge belongs with the document kinds, and keeping a second copy in the card risks the two drifting apart. The card rules should decide only the card's own matters: the title, the toolbar buttons it offers, and its refusal texts.

Today CardRules carries familyOf, GetTemplateName, GetNumberCardKey, keysOf and headDebit. They classify a type by range: 01–06 are purchase invoices, 26–29 are sales invoices, and P0–P9 or R0–R9 are other documents. From that they hand out templates and field keys. The card unit tests pin these behaviours down through the templates table, numberCardIsTheSidesWhateverTheType, and the headDebit checks inside redDocuments. I am moving type knowledge to the document kinds. mayEnter will ask DocumentFamily for the Other case. Card code that needs a verifier key will go through DocumentKindOf(type), and headDebit leaves CardRules together with the rest. So the tests for those functions no longer have anything to test in this module. They belong next to the document kinds. I still need to check that equivalent tests exist there, or add them, including the lower-case "r9" case and the empty and out-of-range types such as 07 and 49.

Only the title rule is left here, so I will rename redDocuments to redTitle. It keeps both title assertions: a red document gets "(负)" appended, and a blue one keeps its plain name. The mayEnter tests stay as they are. They are now the guard that switching to DocumentFamily keeps P/R types always enterable, regardless of which sides have started. The header comment of cardrules.h should say that templates, tables and field keys of a type are the document kinds'.